Opening an extraction's destination folder still reports failure through a boolean plus an optional reason string. The rest of the extraction code is moving to exceptions, so this is inconsistent. A failed folder open should raise an error that carries the system's reason. Callers that write out entries or open them with an application should still show the same messages as today.

Right now TExtractionController::WriteOut and OpenWithApplication declare a local QString Why and call Job.Open(Folder, &Why). On false, WriteOut throws TwzError with "Cannot write into folder %1 (%2)" and OpenWithApplication throws TwzFileCreateError with "%1 (%2)". TwzExtraction::Open and TwzFolderTree::Open are becoming void and will throw TwzFolderOpenError(Folder, reason) when the root cannot be opened. These two call sites are the ones I have to adapt. Each call becomes a try around Job.Open that catches TwzFolderOpenError and rethrows the same outer error type, with Error.Reason() in place of Why. I could let TwzFolderOpenError propagate unchanged, but then the user-facing wording and the TwzFileCreateError type that upstream handlers probably rely on would change. Translating keeps both.

Edge cases: an empty folder path now reaches the caller as the ENOENT reason inside the exception, so that passes through unchanged. The catch must name TwzFolderOpenError specifically, so other exceptions are not swallowed. A test should point both paths at a folder that has vanished. It should check that WriteOut raises TwzError whose text includes the folder and the system reason, and that OpenWithApplication raises TwzFileCreateError in the same "folder (reason)" form. Other callers of Open elsewhere probably still need a look.